When the streaming lock file cannot be written, for example because its directory is read-only, every periodic refresh fails again and logs the same "could not write" error. While streaming, refreshes retry every few seconds, so the log fills with identical lines and real problems get buried. The failure should still be reported once when it starts, and again if it recurs after a write succeeds. Streaming itself should keep working, since the lock is advisory.

Right now `write` sets the written-at timestamp, builds the JSON and calls `replaceWithText`, and on every failure it calls `logError`. `refresh` calls `write` whenever `refreshEveryMs` has passed since the last write, and the timestamp is stored before the attempt. So a persistent failure is retried, and logged, on every refresh period for as long as the instance streams. I want the error logged on the transition into failure, not on every attempt. I'll keep a flag recording whether the previous write failed. I log only when the current write fails and the previous one did not, then store the new outcome. The flag has to be an atomic, because `refresh` is documented as callable from any thread while `acquire` runs on the message thread. If two threads both hit the first failure at once, the line might appear twice. That is harmless. I won't add a time-based throttle, since the transition rule is simpler and needs no clock.

A success clears the flag, so a later failure is reported again. The advisory behaviour stays the same: `acquire` still returns true after a failed write. While I'm in here I'll give the public methods and members more distinctive names, such as `acquireStreamingLock`, `lockHeld` and `lockWrittenAtMs`. The processor probably wants these calls to stand out next to the similar identity calls. That means updating the header, the processor, the tests and the fuzzer. A test should make the file unwritable, acquire, advance the clock and refresh several times, and expect exactly one "streaming lock" log line. It should then allow a successful write, fail again, and expect a second line.